Two test files each carry their own copy of a File subclass that accepts a fixed number of bytes and then fails, as a full disk would. The copies are identical apart from their comments. I want one shared definition that tests use, so that fixes and behaviour stay in step.

Right now this test file defines FailingFile in its anonymous namespace. It takes an int32 budget. Write forwards up to min(count, budget_) bytes to File::Write, and only when that amount is positive. It then lowers the budget and returns kStatusWriteFailed with "full" if it took fewer bytes than asked. The saved-game tests hold the same class, except that their comment also mentions a pulled drive. Two copies can drift apart, and a third test that needs a short write would have to paste it again.

I'll move the class into a shared support header in a testing namespace and include it from both files. A using-declaration for testing::FailingFile keeps every call site untouched. The semantics must stay exactly the same: a zero or negative budget writes nothing and fails any write of a positive count, and a write that fits the budget succeeds. The shared header will need the includes the class relies on, such as the status codes, CBST_TRY and File. The build probably has to list the new support file too. The existing tests that use FailingFile should pass unchanged, and that is enough to pin the behaviour.